Calling Free on an object in scripts is handled by a library routine that clears the boxed object and marks it freed, separately from how the host itself runs Create and ClassName. Free should go through the host's own lifecycle handling, like Create, so that destruction is handled in one place and behaves consistently.

Right now kObjectMembers binds "procedure Free;" to a local Free routine. That routine returns quietly when self is nil, raises "Invalid pointer operation" if box->freed is already set, and otherwise resets box->obj and sets freed. "constructor Create;" and "function ClassName: string;" have no routine at all, which probably means the host dispatches them itself. Free is the odd one out: this library routine duplicates lifecycle logic that belongs with the host, and it probably skips anything the host does on destruction, such as running a destructor.

I'll remove the local Free, list Free without a routine next to Create, and say in a comment that the host runs Create, Free and ClassName. The "raw memory" comment then moves down to sit above ClassNameIs and the metadata members it actually describes. I still need to check that the host's Free keeps the current behaviour: nil does nothing, and a second Free raises. Tests should cover Free on nil, a double Free, and that RefCount still reports refs afterwards.